Each of the UI benchmark programs (the wanted page, inventory, quick add, sets and others) begins with the same long setup. It checks the shared data, applies the theme, keeps part pictures from reaching a real server, builds a temporary home with a link to the cached catalogue, seeds the archive, and opens an English 1280×800 window. Small helpers such as a paint counter and a millisecond timer are copied from file to file as well. The copies have already drifted apart, for example in how the picture server is neutralised. The benchmarks should share a single setup so that they measure the same thing and a new benchmark is cheap to write.

The wanted-page benchmark's main does everything inline today. It calls test::missingSharedData and qFatal, test::applyTheme and test::pointCatalogServerAtNothing. It installs an empty shared ImageLoader and links bench::cachedRealCatalog() into a QTemporaryDir as catalog.db. It calls AppServices::initialize, then bench::seedArchive, and holds the result in a unique_ptr. After that it builds an l10n::LocalizationScope set to en-US/en, attaches it to a QWidget, resizes the window to 1280×800, shows it and processes events. The file also defines its own PaintCounter event filter and writes double(timer.nsecsElapsed()) / 1e6 at every sample. The inventory benchmark has its own msSince and the same block. The quick-add and sets benchmarks hand-build a CatalogServer on 127.0.0.1 port 9 instead of calling pointCatalogServerAtNothing. Same intent, different code.

I want these steps to live in bench_support, as objects whose lifetimes match what they protect. A requireSharedData call replaces the missing-data check. A PictureFreePages object sets the theme and the unreachable picture server, and owns the ImageLoader, so the shared loader stays set for as long as the object is alive. A SeededHome(lotCount) owns the temporary directory and the AppServices, and hands out services() by reference. A BenchWindow holds the localization scope and the window, with show() doing the resize, show and processEvents. PaintCounter and msSince move over unchanged in what they do, and a paintedMs(window, action) captures the "act, repaint, time it" pattern that inventory and quick add both write by hand. I prefer RAII objects to a single setup function that returns a struct. Each benchmark needs a different subset: wanted needs services to call addWanted on, inventory adds a layout before showing. Separate objects also keep the order visible in main.

Lifetime and destruction order need care. PictureFreePages has to outlive the pages that request images. SeededHome has to outlive Providers, which still takes an AppServices reference, and that holds if they are declared in this order. BenchWindow comes after both, so it is destroyed first, and the pages pushed onto it go before the services. That matches the current order, where window is declared after services. The inventory benchmark installs a QVBoxLayout on the window before show(), so BenchWindow must not lay out or show anything at construction. It also has to expose window as a public member so that ui::pushPage(&window, …) and DialogHost::of(&window) keep working through a reference.

In the wanted file, services becomes a reference, so addWanted(*services, …) turns into addWanted(services, …), both at setup and in the receive loop. The local PaintCounter class goes away in favour of bench::PaintCounter, and the three inline nanosecond divisions become bench::msSince(timer). QElapsedTimer stays included because the timers are still made here. QFile, QTemporaryDir, localization_scope.h, image_loader.h and view_test_support.h are no longer needed. The same treatment goes to inventory, quick add, sets and probably any other benchmark with the block. Quick add and sets then switch from their hand-built CatalogServer to the shared helper, which I still need to confirm points at a server that refuses at once, as port 9 did.

For quick add's open timing, paintedMs has to run processEvents inside the lambda before the repaint, so the measurement keeps covering the layout pass. The panel pointer is captured by reference so it can be closed afterwards. Inventory's scroll step becomes a lambda that moves the bar, and paintedMs does the window.repaint().

There is no unit test for this. What has to hold is that each benchmark still runs to its report lines: wanted_page_open_ms, wanted_filter_ms and the receive timing. The waitUntil guards must still pass, including the check that the wanted rows reach nine tenths of wantedCount. The reported numbers should stay in the same range as before.